The tests for the console's auxiliary windows each repeat the same setup by hand. They write a field into a temporary folder, build the console on it, register the devices, show and activate the main form, and pass the run log path around so they can check for a logged message. Loading a scenario through F2 also needs test-platform state that must not leak between tests. I want one shared fixture for all of this so each window test only states what is particular to it.

Right now the shared test tools offer only a free function, Logged, which takes the log path and a message and searches TConsoleFolder::LogMessages for it. Every test does its own setup around that. The debug form test, for example, builds a TConsoleFolder and a TConsoleWindows, calls AddOrRefresh for each address, and waits with qWaitForWindowActive. The FieldConsoleTest fixture already provides Start, Register and Form. I'll derive a fixture from it instead of adding more free helpers, because the platform reset and the folder need a lifetime tied to each test. Tests that need nothing beyond FieldConsoleTest, like the debug form test, can just alias it.

The new fixture keeps a reference to TestPlatform(). Its constructor sets yesNo to No, tickShift to 0 and clears openFiles, and the destructor zeroes tickShift again, so a test that shifts ticks cannot affect the next one. Open starts the field, registers the addresses, writes show.txt, points openFiles at it and presses F2. It then expects the first project to be non-empty, so a scenario that silently fails to load is caught. Key waits for the form to be active before calling keyClick, because keys only reach the active window. Logged now reads Form().RunLogFile() itself. The remaining callers of the old two-argument Logged still need updating.